The X11 hot-key test checks more than the mapping it is named for. Besides each named key mapping to an X keycode and back, it pins the xkb-name lookup, keyCodeForXkbKeyName, including an unknown "XXXX" name. That lookup no longer belongs here, so the test should cover only the round trip.

Today EveryNamedKeyMapsToAnXKeyAndBack walks every named code. It asserts that X11Keyboard::xKeyCode finds a key and that translating the key gives the code back for codes below 128. It also asserts that keyCodeForXkbKeyName returns the code for the name, and that "XXXX" yields nothing. Those two checks test the name table rather than the keyboard mapping. Alongside this, the profile tests are being made deterministic: makeRandomProfiles gives way to a fixed makeProfiles, and the random round trip goes to a fuzzer. So I am trimming these tests to the one thing each is named for.

I will drop both keyCodeForXkbKeyName assertions and keep the rest. The count of 119 named keys stays, as do the xKeyCode check, the translate round trip and the translate(0, 0) and translate(300, 0) cases. I still need to see whether keyCodeForXkbKeyName keeps other callers or tests. If nothing else covers it, its known-name and unknown-name behaviour should get a test of its own.